The graph window needs a few test-signal generators for checking the display without a device attached. They should be reachable from the Data menu but stay out of sight in normal use, appearing only when Shift is held as the menu opens. One item fills in six fixed records without asking. Another generates a sine wave after a "Generate data to Graph?" confirmation, and declining must leave the buffer untouched. A third shows a secondary sine graph across the full width, with its max label visible. This lets developers and testers exercise plotting on demand.

The Data menu of the graph window should gain hidden entries for synthetic data. I decide their visibility when the menu is about to show. I read the keyboard modifiers at that moment and set the test actions visible only if Shift is down. The alternatives the code might suggest are a separate debug menu or a build-time switch. I reject both, because the request is to keep these items in the Data menu and reveal them on demand. The modifier check has to happen on each popup, not once. A later popup without Shift must hide the items again, and the test opens the menu both ways in sequence. I also need a way to reach the Data menu from outside the window, so a small accessor on the frame is needed.

The six-values action writes six records straight into the buffer. The last of them, at the current position, has value1 equal to 10. It should not go through the question dialog. The sine generator does ask "Generate data to Graph?". If the answer is no, nothing is written and High stays at 5. If the answer is yes, it writes 10000 points and restarts the count, so bigarycnt reads 10000. The six earlier records stay in front, which makes High 10005, and record 5 still holds the value 10. I need to check how the buffer's count and High relate so the restart does not also wipe the existing records.

The secondary-graph action turns on the second trace and fills it with two full periods of a sine across the width. The model's secondary stats should then reach very close to -1 and +1, and the maxlab2 label must become visible. Whether that label is shown probably depends on existing secondary-graph code, which still needs a look.

The test should pin down several things. The items are hidden without Shift and visible with it, checking the six-values action both ways and the two-pixel action with Shift. The six-values result appears without any question. Declining the confirmation changes nothing, while accepting it gives the expected count and High and keeps the earlier records. The secondary graph's min, max and label visibility complete the check. The buffer size is raised to 20000 first so that 10005 records fit.